Replacing matches with nothing, where a match takes a whole line of a large block of lines, is slow and uses a lot of memory. Every line near the emptied one becomes its own paragraph. Only the emptied lines should become paragraphs, and the lines around them should stay as they are. The result the user sees, saves or copies must not change.

Today SplitLinesBeforeReplacing handles two cases the same way: a replacement that holds a line end, and an empty replacement whose matches take all of a line's text. In both it splits every block involved, all at once, with SplitLinesBeforeEdit. For the empty-line case that is far more than is needed. Emptying a few lines of a large report turns every line of their blocks into a paragraph. According to the new comment on SplitLineOut, that costs seconds and hundreds of megabytes.

I keep the whole-block split for replacements that end a line. For emptied lines I turn only the line itself into a paragraph, using a new helper, SplitLineOut. The lines before and after it stay blocks of lines. A single line left over on either side becomes a paragraph too, so that every block of lines still has several lines. The new paragraphs take their formats the way SplitLinesOf gives them, and an empty leftover line keeps the block's char format. A block with no line separator simply goes through SplitLinesOf. No position may move, and all such lines are split in one undo step.

The comment on this declaration needs to say all of this. Tests should cover an emptied line at the start, in the middle and at the end of a block, and one line left over on either side. They should check that the text and formats do not change and that a single undo restores the document.